The encoder's microbenchmark suite has no coverage for two code paths that run on every frame. The first is the per-frame weight calculation, used both for key frames and for frames coded against a previous frame. The second is the coding-size estimate computed for parsed run sequences. Because of this, changes to those routines cannot be measured, and regressions go unnoticed. I want benchmarks for both paths. They should use realistic input: natural-looking pixel statistics for the frame weight, and a wide variety of parses for the size estimate, so that branch behaviour resembles real encoding.

The benchmark file already times motionSearch, runStatistics for different ISAs, runSteps and chooseOrder. Nothing in it calls frameWeight from encoder/frame_budget.h or runCodingSize. These are hot per-frame paths. Any tuning of them is currently guesswork, so I want Google Benchmark cases that exercise each one on input close to what the encoder sees.

For frame weighting I pick a 320x240 frame with 160x120 chroma planes, described by a PlaneGeometry and passed as FramePlanes. I fill each plane with the existing noise helper over a narrow value range, 100 to 111. Natural pictures repeat values heavily, and uniform noise over the full byte range would skew anything in frameWeight that depends on value repetition. For the previous frame I copy each plane and XOR every sample with a random value in 0..7. About half of those XORs change a sample by more than 2, which gives the delta path a realistic mix of moved and unmoved samples. A fixed mt19937 seed keeps runs comparable. I use BENCHMARK_CAPTURE with a bool so the key and delta modes show up as separate named results from one function, rather than two near-duplicate functions.

For coding sizes, timing a single parse would let the branch predictor learn one pattern and overstate speed. So I build 64 smoothPicture inputs with different seeds. For each one I run chooseRunOrder and buildRunTable, then step parseRuns across thresholds until t reaches 256, collecting every parse. parseRuns returns the next threshold, and I rely on that to make progress; it probably always advances, which is worth a quick check so the setup loop cannot spin. All of this setup sits outside the timed loop. Inside the loop I sum runCodingSize over every parse with a fixed eight-entry estimate table and pass the total to DoNotOptimize. I also report SetItemsProcessed per parse, so the result reads as a cost per parse rather than per batch, whose size depends on how many thresholds each picture yields.

The file needs the <array> include and the frame_budget header. These are benchmarks, not tests, so what matters is that the input is deterministic and the setup is kept out of the measured region.